When the pointer rests on a menu entry with a very long tip, such as a recent file with a deep path, the editor window's status line pushes the window wider to fit the text. The window should keep its size, and an overlong tip should be cut off at the window's edge.

Right now the EditorWindow constructor adds a gu::StatusLabel to the central layout with its default size policy. A label's size hint follows its text, so the layout's minimum width grows with the text. When the tip is a recent file's full path, the window's minimumSizeHint grows too and the window widens. The simplest fix is in the window that owns the label: set the horizontal size policy to QSizePolicy::Ignored and the vertical policy to Preferred. The label then takes whatever width the layout gives it and never adds its text width to the minimum. I prefer this to eliding or truncating the text inside StatusLabel, which is probably shared by other windows and would need the width to be known. The vertical height stays as it is.

The test extends the existing status-line test. It records window->minimumSizeHint().width() first. It then sets gu::status_text() to "Open file: /" followed by 2000 characters and processes events so the label updates. Last, it checks that the minimum width has not changed. That pins down the behaviour users care about, without depending on exact pixel values.